When the game runs as root on a player's saves and opens a database file that does not exist yet, such as a save database made without its template, SQLite creates the file owned by root. The journal SQLite makes beside it during a write already goes to the database's owner. The result is a root-owned database in the player's folder that the player's own games cannot write. A database root creates in another user's folder should belong to that folder's owner. In a folder root owns itself, everything should stay root's.

Today the connection's TryOpen passes the path and flags straight to sqlite3_open_v2 and reports success. When SQLITE_OPEN_CREATE makes a new file, that file is owned by the effective user, so under root it is root's, even inside a player's folder. The instance-lock code already handles this case for its lock file: a local GiveToFolderOwner fchowns a freshly made lock to the folder's owner when running as root and the folder is not root's. That helper, along with folder creation, is moving into the platform Folders code so other callers can share it. The connection can then hand a file it made to the owner of its folder.

The check has to happen before the open. The connection only knows a file was made if nothing existed before SQLITE_OPEN_CREATE was used, so I check with lstat for ENOENT first and chown only in that case. An existing database, even a root-owned one, is left alone. After a successful open I take the real filename from sqlite3_db_filename for "main" and give it away. An in-memory database returns an empty name and is skipped. The path-based helper opens the file with O_NOFOLLOW and chowns by descriptor to the parent folder's owner, and it does nothing unless we are root.

The test needs root, so it skips otherwise. For two cases, a folder chowned to the test player and a folder left with root, it opens a missing database and starts a write transaction. It then checks that both the database and its -journal carry the folder owner's uid:gid. The journal check confirms that SQLite derives the journal's owner from the database file, which is why fixing the database's owner is enough.